The menu cursor's hero-shaped graphic is never drawn, because the player front's cursor drawing does nothing. The cursor should appear beside the highlighted item, shaped and stretched for each hero. Tests need to check this in the presented frame, running with the build's data folder as the working directory, just as the graphics tests already do.

The Graphics fixture in this file derives from GameTest. In its own SetUp and TearDown it saves the current path, switches into MORVANE_DATA_DIR, and restores the saved path afterward. The new menu cursor tests need that same working directory, since the cursor frames come from data. Copying the save-and-restore code into another fixture would duplicate it, so I am moving it into a shared DataDirTest fixture built on GameTest. Both Graphics and the new MenuCursor fixture will derive from it.

Graphics then keeps only its own cleanup. Its TearDown calls DataDirTest::TearDown, which restores the directory and then runs GameTest::TearDown, and after that it removes the empty folder if one was made. The old_ member goes away and only empty_ stays. The order matters because the empty folder cannot be deleted while it is the working directory, so the directory has to be restored before remove_all runs. The existing graphics tests should pass unchanged and pin down that this still holds.